Every text run in the reader paints its own background rectangle over the page even when its colour is just the normal page background. This is wasted work and can leave visible seams between runs. Only runs with a real highlight colour, one that differs from the page background, should get their own fill.

Right now PaintRun fills a rectangle behind the run whenever run.backgroundColor differs from run.textColor. For ordinary text those two colours nearly always differ, so almost every run paints a box of the page colour over a page that is presumably already filled with that colour. The test compares the wrong pair. What I really want to know is whether this run's background differs from the page's. I'll pass the page background into PaintRun as a uint32_t, and PaintPage will supply it from paint.colors[ReaderColor::Background]. Then only runs whose background differs from it get filled. A short comment will record the assumption that the page is already filled.

Comparing raw uint32_t values is fine here because both colours come from the same representation. One edge case changes behaviour: a highlighted run whose background happens to equal its text colour used to get no fill and now does. That looks more correct anyway. A test should check that plain runs issue no fillRect and highlighted runs still do. I should also look for any other callers of PaintRun, because they need the new argument.